When Asse hoch or Dreizehn is won, the closing message should depend on the table the game actually ends on: the four aces laid out in Asse hoch, and the four properly counted runs on the Dreizehn discard pile. Today nothing holds these messages to that final state, so they could misfire or silently break. They should be pinned to it so a won game always closes correctly.

The shipped rule files drive the win message through an event that `runRules` handles; the existing `UhrShowsWhatWasLeftAtTheEnd` test exercises a similar end-of-game path. For Asse hoch and Dreizehn I want to be sure the message rule reads the winning layout and does not fire on something close to it. I still need to look at how `runRules` reports its result. Going by the existing tests, -1 probably means the closing rule matched and 0 means it did not. Setting up the table directly with `putCards` is cheaper and more focused than playing a whole game. It also isolates the message logic from the move rules.

For Asse hoch I place one ace on each of s1 to s4 and expect the closing path. For Dreizehn I build four runs of A through K on "ablage", rotating the suit by round and value so that no run is a single suit. That checks the rule counts values, not suits. Then I swap two adjacent cards so one run is out of order, and expect 0. This near-miss is the edge case that matters: an almost-correct pile must not count as a win. If either rule file does not actually check the table, it will need adjusting.